The figures are measured against the time the window was opened. When the program sits in the tray for weeks, the year changes, or the system clock is moved, they go stale. Every figure and saved quit time should follow one program clock. That clock should renew from the wall clock when the window is shown again from hidden.

Today initialiseWindow reads GetLocalTime once and passes that to setReferenceTimes. The profile dialog test brackets the OK press with GetLocalTime as well, and it expects a quit time later than now to be stored as now. The ProfileDialogTest check is that ann.quitTime lies at or after before, and probably at or before after. Once the reference times come from programNow(), "now" for the stored quit time is the program clock's reading, not the wall clock. The two can drift apart, and in tests the clock may be faked, so comparing against GetLocalTime could fail for no real reason.

I want every figure measured against one clock. So I start it at start-up, and in showMainWindow I restart it and renew the reference times only on a change from hidden to shown. That keeps the figures ticking smoothly while the window is visible. The test must sample that same clock, so before and after both come from programNow(). ClockSource seems to gain a fourth member, so the SteppingCounter fake gives nullptr for it.